In the flat runner, a refined path call to a native, action or routine whose arguments are all made in place has no fast path. It falls back to the tree runner's general dispatch, which costs time on a common kind of call. Such steps should run directly in the flat loop, with the same results as before.

Today the builder gives a fast path only to Refined steps whose target is a Function with a frame header. Those emit RefinedCall plus RefinedAfter. A Refined step whose call is a native, action or routine takes the generic path through the tree runner, even when every argument is made in place. I will add one op for that case, taking the next number (41), and raise kOpCount to 42. The builder chooses it only when the step has no ops, no check after, and `r.in_place` is true. The op's call is looked up through `u_.refined[..].call`, as RefinedCall's is.

In the loop handler, I set the index, then check `refined_holds`. If it holds I run `run_refined`. Otherwise I fall back to `P::expression`, because the path may no longer reach the member. If `goes_on` fails, the handler hands back through `hand_back` the same way the other ops do. Tests should cover a native reached through a refinement, the fallback when the refinement no longer holds, and a throw or exit inside the call.